Test overrides of timing are split across separate helpers: one sets timeouts through four positional integers, and others set the login-failure delay and collector periods, each with its own reset. A test has to remember several setters and their matching resets, and the bare numbers are easy to mix up. We want one override that names each limit and is undone by a single reset.

Today ShortLimits calls SetTimeLimitsForTest with four bare integers in a fixed order, so anyone reading it has to know which slot is the line idle time and which is the reply wait. Other suites also call SetLoginFailureDelayForTest or SetCollectorPeriodsForTest and then have to pair each with its own reset in TearDown. I want one structure that holds every limit. A test copies the current values from CurrentTimeLimits, changes only the fields it needs, and passes the whole thing back to SetTimeLimitsForTest. Then ResetTimeLimits alone undoes all of it, including the login delay and the collector periods.

In ShortLimits I start from the current values and set four named fields: ioTimeoutSeconds, lineIdleMs, tlsLineIdleMs and replyWaitMs. That gives the same values as the old call. The destructor still calls ResetTimeLimits. Every other caller has to move to this form in the same change: the connect and line-I/O fixtures, the two command-line tools, and the IMAP, POP3/SMTP and collector environments. The separate delay and collector resets then disappear from their teardown code. Tests should confirm that a field a test leaves alone keeps its current value, and that ResetTimeLimits really does restore the login delay and collector periods.